The level overview window is wired straight into the main editor form. It takes the form itself, listens to the form's own signals, reads the ROM image by reopening the form's file (falling back to the form's open handle), asks the form for tile pictures, and opens a level by calling into the form. So the overview cannot be built or tested without the whole main window, and how the image is read is decided in two places. The overview should depend only on the open level's state and the tile pictures, and should ask for a level to be opened rather than open it itself.

Today `LevelOverview` is constructed from a `TForm1 &`, parents itself to that form, and keeps it in `mForm`. It connects to `TForm1::romImageChanged` and `TForm1::shownLevelEdited`. In `reloadShownLevel` it asks the form for `loadedLevel()`, `hasUnsavedChanges()` and `currentFields()`. `scaledTile` gets a decoded picture from `mForm.tilePictures().decode(code)`. `openFocused` calls `mForm.openLevel(mFocus)` directly. Every piece of state the overview shows is read through the form's public surface.

The worst part is `reloadImage`. It creates a temporary `wmb::RomFile`, assigns it the form's path and opens it. If that throws, it falls back to `mForm.RomFile` when that handle is open. Then it calls `wmb::readLevelRecord` for every level and marks a level unreadable when that throws. This policy (read the image by its current name, else through the handle the editor still holds) is the editor's. Copying it here means two places must agree on how a level is read. It also ties the overview to the form's `RomFile` member.

My plan is to take the level state from a document object that owns the loaded image and the open level. The overview receives that object and a `TilePictures` by reference, and gets an ordinary `QWidget *parent`. Reading all records becomes one call that returns one optional record per level. The overview then only maps an empty result to `readable = false` and copies the record otherwise, the same outcome the try/catch gave. The signals become the document's `imageChanged` and `edited`. They stay direct connections, so the comment about following within the same event-loop turn still holds. I could keep passing the form and only move the reading code, but that would leave the overview unusable without a main window. So I pass the narrower objects instead. For opening, I emit a request with the focused level instead of calling the form. Whoever owns the overview decides what opening means.

Tile pictures are changing to a cache: `load(int)` reads from disk and stores both the pixmap and the decoded image, and `decoded` loads only when nothing is cached. In `scaledTile` I want the old behaviour, which read each picture fresh. So I call `mTileSet.load(code)` before `decoded(code)`. Then a picture removed from the folder since the last read throws instead of serving a stale cached copy, and the existing catch sets `mUnreadTiles`, so the tile shows black. This only happens when the scaled slot is empty, so the extra read costs little.

Edge cases: the records come back in level order, so I index them with `n - 1` as `mLevels` already is. A level that fails to read keeps its previous `saved` value, as before, because only the flag changes. `mFocus` still starts at `std::max(mLoaded, 1)`. With no image open, the document's reader probably returns empty records for every level. I need to check that it does not throw, since the old code relied on per-level catches.

Other code has to follow. The form must build the overview with its document, its tile set and itself as parent, and connect the open request to its routine for opening a level. Tests that read `form->LevelBase` or `form->RomFile` move to `document().levelBase()`, `document().hasImage()` and `document().imagePath()`. The overview benchmark can edit through `document().setCell` and no longer needs to emit a signal by hand. Tests should pin down that an edit made through the document reaches the overview without any manual emission, and that an unreadable level is still shown as unreadable. Opening from the overview should load the focused level in the form. A tile picture deleted from disk should render black after a reload.